The install-script runner accepts only a timeout, but the updater now needs to hand it more about how the script should run. The script timeout probably comes from settings, and the updater must stop a second update from starting while a script is still alive. The runner needs a form that can grow without changing every caller.

Today the runner is called as `RunInstallScript(temp, std::chrono::seconds(600))`. The test copies `upgrade.bat` to `upgrade1.bat` with this platform's line endings and runs it in the temp folder. It checks that `ran.txt` records the script name and the working directory. It then swaps in `exit 7` and expects a failed run with `exitCode` 7. A bare duration argument leaves no room for anything else. The update sequence is gaining a lock with a "script still alive" state and a warning for a bad script timeout setting, so the runner will probably need more inputs than a number of seconds. I'd rather pass one options value with a `timeout` field than keep adding positional parameters.

In the test I build the options once with the same 600 seconds and reuse them for both the passing run and the failing run. Every expectation stays as it is: success, the contents of `ran.txt`, and exit code 7 on failure. That pins down that changing the call form does not alter how the script runs. Other callers, probably in the update sequence, must switch to the options form too, and that still needs a look.